When `mrvctl import` hits a row that the energy database refuses, the command-line run has no clear, tested behaviour. The wanted outcome is this. The interactive "Continue?" question is answered No automatically. The import stops and reports "Input result: Total input 0 records!". The process exits with status 1, so scripts can tell that the import failed.

The import path probably comes from the GUI. There, a failed insert asks the user "Continue?" and waits for an answer. Under `mrvctl` nobody is there to answer, so the command should decline on its own, print the usual summary, and return a non-zero status. It should not hang or quietly report success. I still need to check how the shared import code asks the question, so that the CLI can answer No without touching the GUI flow. I also need to check that a stopped import leads to exit status 1 and not 0.

For the test I create a fresh energy database with `initdb --energy`. I add a SQLite trigger that raises abort on every insert into `energy`, which makes a refusal happen reliably. I use a separate connection name and remove it afterwards. I then check that the exit status is 1 and that stderr holds the question followed directly by the summary line with zero records. That shows the prompt was answered without waiting, and nothing after it was imported.